The screenshot tool renders the main window, the analysis views, the crystal windows, the tuning pane and others for the documentation. It has no way to show the new "Что построено…" window, which looks at a measured filter and finds what was actually built. The manual needs a picture of that window with a realistic result. That means a build with a few parts off, read the way a real analyser writes its file. The picture must come out the same on every run and must not depend on anything the user has measured.

Today the tool parses a fixed set of options: lang, maximised, views, measured, renormalise, crystals, buildAids, measuring, modes, tuning, compare, orders and pick. main runs a Shoot… helper for each one that is set and exits with 1 if that helper fails. Nothing in it reaches the diagnosis window. That window only opens through diagnoseMeasuredAction once a measured file is loaded, and it needs a measurement that actually differs from the design, or the picture shows nothing. So I will add a --diagnosis <png> option that follows the pattern of the others. I will also describe it in the header comment, where every option already has its own paragraph.

For the measurement I will make my own data rather than ask the user for a real .s2p. I want a fixed result, and a real file would make the picture depend on whatever sits on disk. I will follow the companion UI test. It sets a tuning on the project through Project().SetTuning, takes DesignedFilterOf(CircuitChoice::Schematic), sweeps 401 points, writes the result with TouchstoneBytes, clears the tuning and opens the file. For the picture I want more going on than that test's single C3 fault. I will set C3 10 % high, ZQ2 30 Hz low and the crystal Rm 15 % up. The tuning takes the crystal by frequency, so I will work out ZQ2's series resonance from the built motional values as 1/(2π√(LmH·CmF)) and subtract 30. I will scale Rm from zq2.RmOhm. The function returns false if the design has not been built yet, because Build().built would be empty.

To make it look like a NanoVNA file, I will sweep with referenceOhm 50 and round each frequency to whole hertz. I will add complex Gaussian noise to S11 and S21 with a total magnitude of 2e-3, split evenly over the real and imaginary parts, which is about 54 dB down. I will leave S12 and S22 at zero, as those analysers write them. The noise comes from a std::mt19937 with a fixed seed, so every run draws the same noise and the fit lands in the same place. I will pass "NanoVNA" to TouchstoneBytes so the file's header says so. The file goes into a QTemporaryDir, which keeps the user's folders clean. I must clear the tuning back to empty before opening the file. Otherwise the window's own design would already carry the faults it is supposed to find.

The fit runs off the GUI thread, and the diagnosis engine allows up to 300 evaluations. So I cannot grab the window straight after triggering the action. I will spin processEvents until Running() is false and Result() is set, with a 60-second cap taken from the test's timeout. Then I will settle briefly and save. If there is still no result after the cap, I return false instead of saving an empty window. I also return false if the file cannot be written, if OpenMeasured fails, or if findChild finds no DiagnosisWindow. I will resize the window to 1180×720 so the parts table and the plot both fit.

The new includes are engine/sweep.h for SweepRequest and SweepFilter, and the headers for DiagnosisWindow, DesignDocument and ProjectBuild. The random and elapsed-timer headers probably need checking in the existing include list.

The check that matters lives in the UI test. It confirms the fit comes back Fitted and that the parts table names C3 in the right row, which is what makes this picture meaningful. For the tool itself it is enough that the run exits with 0 and writes the png.